Several benchmark programs each carry their own copy of the code that starts a virtual X server, starts the mail server emulator and stops child processes. The copies have already drifted: one stop routine resets the stored process id and another does not, and one bench stops its X server with inline code. The mail views bench should stop keeping private copies and use one common implementation with the others. A fix to startup or shutdown then reaches every bench at once, and the benches behave the same when an X server or the emulator is missing.

In the mail views bench, startXvfb does nothing when DISPLAY is already set and non-empty. Otherwise it forks Xvfb with -displayfd on a pipe, reads the display number up to a newline, and exports DISPLAY as ":" plus that number, storing the child in gXvfb. startEmulator forks SIMSERVER_PATH with the mailbox path, reads the first line of its stdout, and reports success only if the line starts with "simserver: listening". The pid goes into gServer. stop(pid_t&) sends SIGTERM to a positive pid, reaps it and sets it to -1. The same bodies appear almost word for word in bench_replaceall, bench_listing and bench_transfer, and they differ only in small ways: the transfer bench hardwires AMBERLIN_MAILBOX, and its stopEmulator never resets gServer.

The need is duplication, not a broken result. Four copies of fork, pipe and exec code are four places to fix when something about Xvfb or the emulator changes. I want one shared set of helpers that every bench includes. The emulator start takes the server path and the mailbox as arguments, and both starters write the child pid through a pointer to the caller's global. A routine that owns its own global would not fit, because each bench already declares gXvfb, gServer or gWm at file scope, and the mail views bench also has to stop gWm with the same routine. Passing SIMSERVER_PATH from the caller also keeps the compile-time definition where each bench's build sets it.

Here I drop the three local functions, include the shared header, and call the shared startXvfb(&gXvfb), startEmulator(SIMSERVER_PATH, mailbox, &gServer) and stop on gServer, gWm and gXvfb. The startWindowManager and waitForWindowManager functions stay local, because only this bench runs mwm. The comment that mwm ignores SIGTERM, and the SIGKILL sent to gWm before the stop, stay as they are. The shared stop then reaps that process and clears the pid.

The edge cases have to survive the move. When DISPLAY is preset, no Xvfb is forked, gXvfb stays -1, and stop must skip it. When startEmulator fails after forking, the child may still exist or have exited, and the failure paths call stop on both pids, so the shared stop has to reap whatever pid was written and ignore values that are not positive. If fork itself fails, the old code stored -1 and fell through to read a pipe with no writer, which returns false. The shared version should probably keep that rather than leave a stale pid. The shared stop also needs to reset the pid to -1 in every case. The old local stop already did that, and without it the transfer bench would keep a stale gServer value.

The other benches change the same way. The replaceall bench swaps its inline kill and waitpid for stop(gXvfb). The listing bench replaces stopEmulator on both its failure and normal paths. The transfer bench passes AMBERLIN_MAILBOX explicitly. Its early return on emulator failure still skips stopping the child, which is worth a later look. The build rules for each bench probably need the shared source added, and that needs checking.

For testing, each bench should start and finish as before under a clean environment, with Xvfb launched and DISPLAY exported. A run with DISPLAY preset should launch no Xvfb. With a bad emulator path, each bench should print its "did not start" message, return 2, and leave no stray child processes.